When the original file can't be opened for deletion, the tool only records that fact and throws away the reason. A later refusal to replace the file can't say why (for example, that another program has it open). It should keep the reason so the message can name it.

Right now open_original tries open_checked with GENERIC_READ | DELETE. If that fails, it sets Original::deletable to false and opens again for reading alone. The error record from the first try is discarded, so its code is lost. A file that needs no change still goes through, which is intended. But a file that does need a replace can only be turned down with a bare "not deletable". On POSIX, the new lease taken for DELETE opens fails with ERROR_SHARING_VIOLATION when another program holds the file. That cause is exactly what the user should be told.

I'll change the bool to a DWORD, undeletable, in the Original struct. It holds error->code from the first attempt, or ERROR_SUCCESS when that attempt worked. Zero then means deletable, so a plain truth test on undeletable still reads as "it can't be deleted". Every remaining reader of deletable needs to be found and switched, probably in the writeback code, and the refusal should be built from the stored code. A test should check that a file held open elsewhere is refused with the sharing-violation reason, while the same file left unchanged still passes.